The comments around decoded-picture counting need tidying. The header paragraph on pictures decoded while measuring has an overlong line and reads awkwardly ("tells two players apart that both fall behind"). The note beside the decoded-count calculation explains more than it should. The comments should read cleanly, fit the wrapping used elsewhere, and state only what holds.

The file's header explains how decoded pictures are counted. Library players report their decoders' counts, and command players report mpv's time-pos, taken at 25 pictures a second. One line of that paragraph runs well past the width of its neighbours. The sentence "tells two players apart that both fall behind" also splits its object awkwardly. I will rewrap the paragraph and change it to "tells apart two players that both fall behind", keeping the meaning the same.

Next to the computation of decoded in main, the comment says the value is unknown when a reading fails, or when a count goes back because a new decoder restarts its count. The condition itself is unchanged: it still gives -1 unless decodedBefore is non-negative and decodedAfter is at least decodedBefore. I plan to cut the comment down to the failed-reading case. I still need to check whether a decoder made anew can really restart the count, probably in the counter's Read. If it can, the shorter comment understates what the check guards against. No behaviour changes, so no test is needed beyond the build.